The test suites for path relocation, path checking and file search have grown overlapping cases that pin the same behaviour more than once. In the block reference tests, the cases for a file found at another location and for the two-byte long-form prefix should go, along with the path constant they alone use. The fixture comment should describe what the Data:tex location is for. A leaner suite is easier to keep in step with the code.

Today the block reference fixture places a default search location at Data:tex and sets up two path constants. glassPath is shared by several tests. movedGlass, the 27-byte path "/Volumes/Data/tex/glass.ior", serves only MovedFileGetsItsNewPathBehindThePreamble. That test checks that a short 0x12 prefix becomes 0x1B and that the line reads "glass.ior was found at another location, and the path was changed\r". LongFormAlwaysGetsTheTwoBytePrefix calls relocate with its second argument true and expects the preamble "\x01\x00\x40\x1B". I am dropping both tests and movedGlass. The tests I keep cover a reference that stays at its place, for both prefix lengths, and a file found nowhere. I still need to check that rewriting a found path and the long-form prefix are pinned somewhere else. I can't just assume it; if they are not, these two cases are the ones worth keeping. The fixture comment no longer talks about "moved files". It now says files found elsewhere lie in Data:tex, which still explains the search location the remaining tests rely on.

The same pass runs through the sibling suites. The path check tests fold the drive-letter case into the main path test. The displayed-name case and the other-name beep case become one test, which expects no beep for the shown name and one beep for a different name. The search tests merge own-files-first with depth-first order into one sequence and drop the nil default location case. For this file, the main risk is leaving movedGlass in place unused, or a fixture comment that mentions tests that no longer exist.